A source plug-in that opens its disk from the worker thread can call several host callbacks: ask whether the user still waits, run a function on the GUI thread, show the disk selector, and show the option-page dialog. Today no test drives these paths end to end. I want a test plug-in that calls every one of them, bad arguments included, so that regressions in the host side get caught.

The shared record between the test plug-in and the test, StandinState, holds only what earlier scenarios need, for example writerCancelled and the map-bits results. A plug-in built with -DWITH_PAGES needs a place to report what each host callback returned, because the test reads outcomes only through the exported "standin" record. So I extend the struct with fields for each check. One holds the query-running answer. Two cover the call on the GUI thread: its value, which should be the input times two, and a flag for whether it ran on the same thread that built the pages. Two hold the selector's answer and the item data it picked. The rest are the page dialog's answer, a fixed array of answers from page functions called with bad arguments, the selection of an empty list, the radio and list selections read on accept, and a count of radio-handler calls together with the value it was registered with.

The new fields go after the existing ones. Offsets of earlier members stay the same, and the plug-in and the test both include this header, so they agree on the layout. The test should check that the GUI call doubles its input and runs on the page-building thread. It should check that the selector returns the chosen item's data, that each bad-argument call fails, that the empty list reports no selection, and that accept reads back the radio and list choices. The pageResults array has 16 slots, and the plug-in must not exceed that.